When writing the entry log fails, the message says that the write failed but not why, so the user cannot tell a full disk from a read-only one or a file-size limit. Every failed append or rewrite should name the log's path and the system's own reason, such as "File too large", "No space left on device" or "Read-only file system". The old log must stay byte-for-byte whole, and no leftover temporary files may remain. Exports that fail partway through should end their messages with the same reason.

Today the failure test for the entry log covers a failing disk in only one way. It sets a 200-byte file size limit, which leaves room for the lock file but not for the line. It then checks that a 300-character append reports "Cannot write" and that a 5000-line rewrite is not ok. Finally it checks that the log bytes are unchanged and that only KVtemp.dat is left in the folder. That check on "Cannot write" is the whole problem: the message says that something failed, not what. The write paths in the entry log probably drop errno, or the QFile error string, when they build the message. I still need to look at each write and flush site and make them all carry the system's reason along with LogPath().

I want the reason to come from the system and not from a table of my own phrases. That way a full tmpfs, a read-only mount and RLIMIT_FSIZE each read as the OS reports them, and the fix covers causes I do not list. The export code should work the same way and end its messages with that text. Its test opens a second target under the 64-byte limit and expects the last two messages to end with "File too large".

Testing the extra causes needs a real disk that can fill up or become read-only. A file size limit cannot fake those. So I give each row its own small tmpfs of 64k, mounted over a QTemporaryDir and detached with MNT_DETACH when the row ends. Mounting needs root. The "File too large" row works without root, so I do not skip the whole test. Rows that need the mount print a note and move on, and the plain row still runs everywhere.

Each row first writes a one-line log and then sets up its cause. For a full disk, a filler file is written in 4096-byte blocks until a write or a flush fails, which leaves less than a block free. That is why the append grows from 300 to 9000 characters: it must fail on every row, including this one. For a read-only disk, the tmpfs is remounted read-only after the first write. On that row even creating the lock file will probably fail. The message then has to name the path and the reason whichever step fails first, not only when the data write itself fails.

For every row, both AppendEntry and WriteEntries must fail with an error that contains the row's reason and the log path. KVtemp.dat must still read back exactly as "C:\A - first" followed by CRLF. No file matching "KVtemp.dat.*" may remain. That last check pins down that a failed rewrite removes its temporary file even when the disk is full or read-only. The limit is held in an optional and set only on the row without a mount, so it does not interfere with the tmpfs rows.

What remains of the original test keeps the case of a log path below a regular file, which must say "Not a directory". While I am in this file, I rewrap the long lines in the DescriptionIndex test to the line width. Its behaviour stays as it is.